The register windows work, but their code is hard to follow and is partly duplicated. The filter is built by writing fragments into hidden text boxes and joining them there, as if those boxes were variables. The constructor and the save routine are each one long block. Every modal window repeats its own steps for showing itself modally. The registers should behave exactly as they do now: the same filter text, the same save order and checks, the same modal showing. The code should read as plain steps, and the windows should share one way of being shown modally.

Today RegisterWindow is a plain QDialog with a public slot `showModal`. It builds its filter through `buildKeyCondition` and `buildTitleCondition`. Those write into hidden line edits: `m_keyFragmentBox`, `m_titleFragmentBox` and a `m_joinBox` that holds " and ". The joined result ends up in `m_filterExpressionBox`. The Description already carries `keyFragment` and `titleFragment`, with comments naming them after the boxes Edit11 and Edit10. Those names tell a reader nothing about what the fields mean. So string building is done through widget state, and `applyFilter` depends on side effects in invisible boxes.

My plan is to replace the two builders with one `filterExpression() const` that returns the text directly. I will also drop the three scratch boxes. The rules stay the same. The key condition is either a whole quoted value or, when `keyConditionIsPattern` is set, a contains pattern. The title condition is a contains pattern. The two are joined by " and ". The edge cases are what I have to get right. Both boxes empty must give an empty expression. A single filled box must give that condition alone, with no dangling " and ". A const function with a return value is easy to test and to reason about, and putting the text through widgets gains nothing. I will keep `m_filterExpressionBox`, never shown, because something probably still reads the built expression from it. I need to check who reads it before deciding whether it can go later.

For showing, FundRequestEditor and RequestList already repeat the same lines: set the modality, show, raise and activate. I will move RegisterWindow onto a shared ModalWindow base and make `showModal` an override. The other two windows then call one shared helper in place of their copied lines. Moving `showModal` out of `public Q_SLOTS` means it is no longer a Qt slot. I must search for any `connect` or `invokeMethod` that reaches it by name, because those would break quietly. A direct call through a ModalWindow pointer is what I want callers to use.

The constructor's `buildWindow` becomes a sequence of part builders, each built once, top to bottom. They are the heading, the entry strip (with `makeEntryBox` and `makePickerButton`), the filter panel, the grid, the counter, the command row, the button bar, the entry panel, the context menu, the keys and `followRecords`. Small pieces that were probably inline lambdas get names: `startEditingRecord`, `sortBy` and `openEntryPanel`. Save splits along its numbered steps. `recordValues` reads the ID, the saved fields and the key (step 2). `keyIsTaken` checks for a duplicate (step 4) and deliberately leaves the duplicate filter set. `returnToRecord` gives a fresh record for a new entry or finds the edited row again by ID. `writeSavedValues` writes the values in step 5. The order must stay exactly as it is, including the filter left behind by the duplicate check.

Beyond this header, the window's source must be rewritten to match. Each register that sets `keyFragment` or `titleFragment` keeps working, because those fields stay in Description. The other windows switch to the shared modal helper and screen centring. Their report preview calls go through the context, which probably lets the modal base stay free of report code.

Tests should pin down `filterExpression` for each combination: both boxes empty, only the key, only the title, both filled, and the key as a quoted value versus a pattern. A save test should cover three cases. A new record must get a fresh row. An edited record must be found again by its ID. A taken key must be refused, with the duplicate filter left in place. A test should also show each window modally through a ModalWindow pointer.